When a PDF has bytes before "%PDF-" but its cross-reference offsets are already counted from the very start of the file, the reader still tries the header-relative reading and can end up choosing it. It compares raw confirmation counts taken from two different samples. A reading that from the file's start finds every sampled object at its own header should be kept as is.

Today ReadLastTrailer reads the xref sections from the file's start. If FindHeaderOffset is non-zero, it counts how many sampled entries EntriesAtTheirHeaders confirms, re-reads shifted by the header offset, and keeps the shifted reading only if it confirms more. The trouble is that the two counts come from different readings. The shifted one may parse other sections and so test a different number of entries, up to kSample plus the catalog. A start reading that confirmed 3 of 3 can lose to a shifted one that confirmed 5 of 8. Even when no such loss happens, a perfect start reading still costs two extra reads, first shifted and then back to zero.

I'll have EntriesAtTheirHeaders report how many entries it tested through an out parameter, and update the header declaration to match. If the start reading succeeded and every tested entry was confirmed, nothing could be better, so I skip the shifted attempt entirely. That is better than comparing ratios, which would still swap readings needlessly. A start reading that tests nothing also counts as complete, since there is nothing to weigh against. A failed read keeps fromStart at -1 and so still goes through the shifted path. A test should cover a prefixed file with start-relative offsets, one with header-relative offsets, and one whose sample is empty.